The test suite does not build on Windows. This shared test helper includes POSIX headers such as sys/wait.h and unistd.h, and it forks a child process that runs as "nobody". We want the tests to compile there. Tests that rely on permission bits should be reported as skipped, not fail or break the build, so a Windows CI can run the rest.

Right now the header always pulls in sys/wait.h and unistd.h. It defines orbelle::test::as_unprivileged_user, which runs the check as "nobody" in a child process when the tests run as root, and directly otherwise. None of that exists on Windows. Every test that includes this header therefore fails to compile, even tests that never touch permissions.

My plan is to guard the whole POSIX half with #ifdef _WIN32. On Windows, as_unprivileged_user keeps the same signature and just calls check(). Callers then need no conditionals of their own. I also add a small macro, ORBELLE_SKIP_ON_WINDOWS(why). On Windows it expands to GTEST_SKIP() with a reason. Elsewhere it casts the argument to void, so it compiles away but the reason string still has to be written. This is better than scattering #ifdef blocks through each permission test. The tests that also need fork or rlimit still need their own #ifdef bodies, as the ini-file test with the file-size limit does. The including test files also need their POSIX includes guarded. A Windows run should pin down that these tests report as skipped and the rest still pass.